When reading a PNG with segments (worker threads), the read-ahead holds more memory than it needs. Its room is large, and recycled slices are kept beyond that room, so the bytes held can grow to about twice the room. Peak memory per reader should be smaller and stay within the stated room, without making the reading thread wait much longer during a burst of rows.

At present, with segmenting.workers above zero, pngStartReadAhead sizes the room at kSegmentedReadAheadBytes, 8 MiB, and cuts it into eighths, 1 MiB per slice. In advanceFront, a finished front slice goes into spare for reuse whenever spare.size() is below maxSlices. That check ignores how many slices are still waiting in ready. So the waiting slices and the spare slices together can approach twice maxSlices, which probably means about twice the room in bytes. I halve the segmented room to 4 MiB. The divisor of 8 stays, so slices become 512 KiB, and I fix the comment that gives the slice size. A smaller room alone does not bound the total, though, so I also change the spare condition to count both queues: ready.size() + spare.size() <= maxSlices. The front slice is still in ready when this check runs, so the slice being retired is counted.

When the limit is hit, the slice is simply not kept, as the non-spare path already does. The bad_alloc fallback is unchanged. For a test, I would pin down that ready and spare together never hold more than maxSlices slices while a segmented read runs. It should also show that a plain read with no workers still uses kReadAheadBytes and quarter slices, and that sliceRows stays at least 1 for very wide rows.